The setup dialog test still builds TSetupDialog by passing a parent and a struct holding an adjust callback. The dialog is now built from the workstation window that adjusts its forms, plus a parent. The test that checks the dialog is adjusted exactly once as it is made needs to follow that, so it keeps compiling and keeps proving the same behaviour.

Right now ItsOpenerAdjustsItOnceAsItIsMade passes nullptr and an adjust lambda to TSetupDialog. The lambda records the form's geometry and then moves the form to 10, 20, 900, 650. The dialog's opener is now the workstation window, and it adjusts forms through FormAdjust. So the test has to pass a window object as the dialog's first argument, with nullptr as the parent. I build a small Adjusting struct on top of the fake window from the page fixture, which means including page_fixture.h. It holds a reference to the adjusted vector and overrides FormAdjust with the same recording and resizing the lambda did. I could mock the whole window instead, but reusing FakeWindow keeps every other role at its default, so only the behaviour under test differs.

The assertions stay as they are. FormAdjust must run exactly once during construction. The geometry it sees must be the dialog's own 0, 0, 800, 575. The dialog must end up at 10, 20, 900, 650, which shows that the window's adjustment sticks and nothing resizes the dialog afterwards.